With debug mode on, the Tavrin analytics plugin's startSessionWithParams writes its parameters to the host log as given, and that includes the application key. The key should never reach the log in plain text. It should show up only as its fingerprint, the same form the rest of the services journal uses. The other parameters should still be logged as given so that debugging stays useful.

Today startSessionWithParams, when debug_ is set, passes params straight to describe() and logs the result. That puts Param1, the app key, in the host log verbatim. The session start itself already relies on the key, and the expected analytics call in the test records the key by its ServicesJournal::fingerprint. So the debug log is the place that still prints it raw. I'll build a separate value for logging only. If params is a bare string, I log the fingerprint of that string. If params is an object, I deep-copy it, replace Param1 with its fingerprint and leave the rest alone. For any other shape, I fall back to the original. The call to startWithAppKey must keep reading the untouched params, which is why I copy instead of editing in place. I also have to release the copy with json_decref. Jansson's json_decref accepts NULL, so the fallback path works without an extra check.

The test should turn debug mode on and capture the log. It should check that the invocation line appears, that the fingerprint of "k" appears, and that the quoted "k" does not. It should also check that "App Store" is still shown, and the existing analytics-call expectations should stay as they are.